In the virtual list, a label too long for its cell is cut by a count of bytes taken from the width of "A" and given a ".." ending. That count says little about how wide wide characters really are. A long Chinese folder name may run past its cell or be cut early, and the cut may not look the same in every style. A long label should be cut to fit its cell's pixel width and end in "…", the same way in all three styles. A label that fits should be drawn whole, and the text should stay inside its highlight.

Today the list cuts an over-long label to Int(75 / width of "A") bytes and appends "..". The existing hit-testing test pins that down by expecting "一个很长很..". The byte count comes from a Latin letter, so it has no real tie to pixel width: a CJK name can overflow its cell or lose more than it needs to. I need the cut to measure the text in the font the cell uses and keep the label within the cell's 75 pixels, ending in "…". It should be one rule, with no separate count per style.

I'll change the old expectation to "一个很长很…" and add a test that goes through styles 0, 1 and 2. Each pass uses the icon strip, a 151×300 surface, one long folder name and one short "短". For the cut label it checks that it ends in "…" and that what comes before the ellipsis is a prefix of the full name, so the cut never garbles the text. The short label must come back unchanged. For every visible cell, textPos.x must sit at or after highlight.left, and textPos.x plus textWidth of the text must not pass highlight.right. That needs a textWidth on the model that measures in the same font the cut uses, so the bound is honest.

The model on its own may measure in a different font from the widget the user sees. So the test also builds a real VList, sets the style, sizes it to 151×120, adds the same items and refreshes. It then checks the first shown cell against its highlight with the list's own model, and saves a screenshot per style. Things to watch: the icon strip makes the cell narrower than the surface, and in a narrow cell the ellipsis itself takes room, so the cut has to leave space for it.